Command2_Click, the handler for the button row, is one long switch holding every button's work, then a second switch that decides which buttons turn polling back on. The two lists have to agree by hand. The operator-text case also turns polling back on inside its own early return. Adding or changing a button means editing both places and keeping them in step. I want each button's work to live in its own named routine, with its "resume polling afterwards" rule stated right next to it. The behaviour operators see must not change.

Today Command2_Click first stops Timer1 so that no poll goes out between the parts of a button's work. It then switches on the index to do the work: clear line, memory clear, the three write patterns, stop recording, raise or lower ScanMax, clear the unit values, send the operator text, start recording. A second switch follows and re-enables Timer1 for indices 0, 1, 2, 3, 5, 9, 10 and 11. It leaves polling stopped for 6, 7 and 8 and for anything else. Case 10 is the awkward one. When it refuses non-ASCII text it re-enables Timer1 itself and returns, so the second switch never runs for it. Case 6 also disables Timer1 again, which does nothing because the handler has already done so.

The real problem is that one fact, which buttons resume polling, is spread over two switches and one early return. Whoever adds a button has to remember all three. I want a single place where each index is paired with its procedure and its polling rule.

The approach I'm taking is a static std::map from index to a small struct. The struct holds a pointer to a Form1 member function and a PollingAfter flag. The handler stops Timer1, looks the index up, returns if it is absent, calls the procedure, and re-enables Timer1 only if the flag says so. The inline bodies of cases 6 to 11 become their own members: StopRecordScan, RaiseScanMax, LowerScanMax, ClearUnitValues, SendOperatorText and StartRecordScan. Cases 0 to 5 already call existing members.

I considered keeping the switch and just setting a bool in each case. That still leaves the rule scattered among the bodies. I also considered letting each procedure re-enable polling itself. That buries the rule inside the work and repeats it eight times. A table puts the two facts side by side. I'm using a map rather than an array because index 4 has no button, and a map leaves that gap without a placeholder entry.

Several edge cases have to come out the same:
- **Index 4 and unknown indices:** they still leave polling stopped, because the lookup fails after Timer1 is disabled and the handler returns.
- **Refused operator text:** SendOperatorText now just returns after RefuseOperatorText. The table's flag for 10 is true, so Timer1 is still re-enabled, as it was before.
- **Stop:** StopRecordScan drops its redundant disable. Its flag is false because, as the existing comment says, Stop has already restarted polling at 400 ms through menuT400_Click. Turning the timer on again afterwards would be wrong if that call changes the interval, so I keep the flag false.
- **"+" and "-":** they keep polling stopped, as before.

Elsewhere, Form1's header needs declarations for the six new members, and this file needs the map include. Callers of Command2_Click are unaffected, since its signature stays the same.

A test should drive Command2_Click with each index and check Timer1's enabled state afterwards:
- enabled for 0, 1, 2, 3, 5, 9, 10 and 11;
- disabled for 7, 8, 4 and an out-of-range index;
- for 6, whatever state the stop sequence leaves.

It should feed non-ASCII operator text and check that nothing is sent, that the refusal is reported, and that polling resumes. It should also confirm that ScanMax still stops at 10 and at 2.